CollectSpoilerCellTexts fetches the Tessaril spoiler search pages without the display-settings cookie. The real site, and the simulator now modelled on it, serve no page without that cookie. Every set therefore counts as a failed page. Collection should send the cookie so the pages come back.

Right now CollectSpoilerCellTexts builds the spoiler search URL for each set and calls GetHttpClient()->GetText with an empty QString() as the cookie argument and a 5000 ms timeout. Any status other than 200 increments pagesFailed. The simulated server is being tightened to behave like the site. It answers page paths only when the display-settings Cookie header is present, and only for exactly shaped queries. With that in place, every request from this function would fail. The URL shape, set=["…"]&special=true with output=spoiler&method=text, already matches the one the simulator accepts, so only the cookie is missing.

I'll pass the program's own cookie, g_DisplaySettingsCookie, converted with QString::fromWCharArray. I won't ask the simulator for its DisplaySettingsCookie(). Using the program's value means the collector sends what the real client sends, so a mismatch between the two would show up as failures instead of being hidden. The server's copy is a separate literal, and the two probably need to stay equal; that is worth a check. I'll also tidy the HttpClient include order. A test should confirm that collection against the simulator reports zero failed pages, and that a request without the cookie gets no page.